The command-line tool reads formatted checkpoint files now, and it can report their orbitals. It still cannot turn an orbital or a density into a grid file. Scripts that need a cube file of the HOMO, the LUMO, a numbered orbital, the total density or the spin density have to use other software for it. We want a `cube` command in ravek-cli that does this. It should take options for the beta set, the grid spacing, the margin and a reference cube whose grid is matched, and it should write an output file given with `-o`. The usage text should describe it.

The dispatcher in main only knows info, convert and watch. Any other command falls through past the catch blocks to the usage handling. PrintUsage describes those three commands and the shared exit codes. The readers for cube and fchk files, the model's wavefunction field and the JSON output of orbitals already exist or are arriving elsewhere. What is missing is a way to ask for a grid to be evaluated from a script.

I am putting the work in its own RunCube, declared in a new cli/CubeCommand.h, so it follows the pattern of RunInfo, RunConvert and RunWatch. Main then gains only an include and one more branch inside the same try, and an allocation failure while filling a large grid still ends in the existing bad_alloc message. The usage text gets two lines. They list the orbital choices (homo, lumo, a number N, density, spin) and the optional --beta, --spacing, --margin and --like REF.cube flags, with -o OUT.cube required. The description sentence about the commands also gains a clause saying that cube works on a formatted checkpoint file and that its grid is in bohr. The format arguments to fprintf stay the same, because the new lines have no %s.

Tests should check that `ravek-cli cube` reaches RunCube rather than the unknown-command path, and that the help text names the command and its flags. The exit codes on a missing -o or a file with no wavefunction belong to RunCube and still need checking there.